The Help command's "manual not installed" and "cannot open manual" messages fill in the manual path with hand-rolled "%s" substitution local to this command. The placeholder filling should behave the same as in other field-related messages, so all user-facing message text is filled consistently.

Today TreeCommands::help checks whether m_manualPage is a regular file and tries to open it through m_shell. If that fails, it fetches either StringId::CannotOpenManual or StringId::ManualNotInstalled via message(). It then finds the first "%s" in that text and replaces it with the manual path, and shows the result with an exclamation icon. That ad hoc find-and-replace duplicates logic that probably already lives in the launch/FieldActions code as fillMessage. Two copies can drift apart, for example in how a missing placeholder or a path containing "%s" is handled.

I'll include launch/FieldActions.h and build the text with fillMessage applied to kivrano::text(id) and the path string. I'm using kivrano::text rather than the local message() helper, which probably wraps the same lookup; that is worth confirming. The branch between the two string ids and the Exclamation icon stay the same. A test should check that both failure branches show the path in place of the placeholder, and that a string with no placeholder passes through unchanged.